The scales page and its event stream get their readings from a separate subsystem that keeps its own threads, subscribers and message format, apart from the object that owns every other reading in the service. The same scale can therefore look different depending on where you ask, and the two paths keep drifting apart. The list of scales and the per-port or all-ports event stream should serve the service's common readings, in the common JSON form. The routes, the `port` parameter and the 404 for a port outside `--scales` should behave as they do today.

Right now the route handler gets a `balancas::Balancas*` from the context. `lista` checks it for null and, for each port, turns `ultimaDe(porta)` into JSON through `mensagemDaBalanca`. `eventos` takes a reference to the same object and registers one callback with `inscreve`. That callback filters on a single `porta`, where 0 means every port, and the handle's deleter calls `cancela`. The event branch does `*c.balancas` with no check. It depends on that route only ever being reached with `--scales` set, and I would rather the handler not depend on that.

The root issue is that there are two owners of readings. `Leituras` already reads the configured scale, counts metrics and converts to the common `service::Leitura` through `formaComum`. `Balancas` repeats all of that for the `--scales` ports, with its own counting and its own message text. The startup code is moving so that each `--scales` port becomes an `adicionaPorta` entry on the one `Leituras`, backed by a `LeitorDaPorta`. With that in place the routes can simply read from `Leituras`. The context gets a `leituras` reference in place of the pointer, so the null branch goes away.

In `lista` I'll go through `leituras.portas()`, build the `"COM" + n` name once, call `leituras.ultima(nome)`, and serialise through `service::textoDaLeitura(formaComum(*l))`. A port that has not been read yet still gives a null `reading`. The "empty without --scales" comment should still hold, because `portas()` probably lists only the ports added with `adicionaPorta` and not the configured scale. I should check that.

For the stream, the obvious move is to keep a single subscription and filter by port inside the callback, as the old code did. But `Leituras::inscreve` takes a port name and an interval, and it ties the watcher to that scale's beat. So I'll subscribe once per requested port. When no `port` is given I pass all of `portas()`, and when one is given I pass just that one, so the port-0 convention is no longer needed. The ids go into a shared vector. The handle's deleter cancels every id in it, and the handle points at that vector. Each delivery becomes `pagina::eventoDaLeitura(*l)`, so the SSE text is written in one place, and that helper may need adding.

Edge cases. `inscreve` returns 0 while the service is stopping. I skip those ids, and if nothing was subscribed I return nullptr so the stream layer treats it as a stop. The same thing happens when there are no ports at all, meaning no `--scales` and no `port` parameter, and I need to confirm the stream machinery closes cleanly in that case rather than hanging. The 404 for an unknown port keeps its check and its text. The 405 with its `Allow` header and the auth verdicts come before everything else and do not change.

A test should cover these points. The list endpoint returns one entry per `--scales` port, with `reading` null before the first read and in the common form after it. An event stream for one port only carries that port's readings, and one with no `port` carries readings from every port. Closing the stream cancels every subscription it made. The throughput test moves from `Balancas` to `Leituras` in the same way, calls `para()` before it tallies, and should still show readings with a weight on every port.